Two play-screen tests, the one for the touch pad over a still scene and the one for the HUD panel over a still scene, each carry their own identical copy of the "paint one play frame and read its pixels back" helper as a local lambda. When one copy changes, the other can drift without anyone noticing, and a third test that needs the same thing would have to copy it again. The frame-painting step should be written once and shared by these tests, with each test behaving exactly as it does today.

Today each of the two still-scene tests in PlayScreensTest defines a local lambda, paint, that takes a bool anew. When anew is true it first calls cGame::redrawSceneCache. It then points cGame::s_g at the frame image's graphics, runs cGameLevel::statePlay with kMsgPaint, clears s_g, and copies pitch × height 16-bit pixels out of pixels565() into a vector. The two lambdas match line for line, comment included. That is the duplication I want to remove, and it is the same kind of clean-up going on alongside in the host-run tests, where the spinning load threads and the stress-dependent run count are moved out of two tests into shared pieces.

The lambda captures nothing, so it can become a plain free function at file scope, placed before the first test. I'll call it paintPlayFrame, with the same bool parameter and a std::vector<uint16_t> return. I could rewrite every paint(...) call in both tests, but binding a local const auto paint = paintPlayFrame keeps each test body exactly as it is and keeps the change small. The local is a function pointer, so the calls behave the same. A fixture member would also work, but nothing here needs fixture state; the function only reaches cGame and cGameLevel statics. So a free function is simpler.

I need to check that the function sits inside the same namespace as the tests, probably an anonymous one, so it stays private to this file. I also need to check that Surface565 and the cGame members it uses are visible at that point in the file. The comment moves with the code and is reworded slightly to say the function returns the frame's pixels.

No new test is needed. The two existing tests should pass unchanged, since every paint(true) and paint(false) call resolves to the same sequence of statements as before. Each test's blended-versus-still pixel comparisons then still pin the behaviour down.